When a mail session is cancelled while the system trust stores are being read, the cancel must end the session promptly; it must never wait for the reading to finish. Today nothing shows that this holds, because store opening cannot be slowed. I want a way to slow it in tests and a test that proves it. The wait for a reading should also be bounded by the per-step time limit, not the connect limit.

Right now OpenSystemStore calls CertOpenStore directly, and the pool work OpenTrustStoresWork goes through it. CreateTlsContext waits for a reading through AcquireTrustStores. So does VerifyWithTrustStores, which reads the stores again when a chain does not verify. Both waits take the session's cancelEvent and a deadline of GetTickCount64() plus kMailConnectTimeoutMs. Waiting for a reading is one step of the session, not the connect, so I am moving both deadlines to kMailStepTimeoutMs. To make a reading slow on demand I am routing OpenSystemStore through a function pointer, storeOpener. By default it points at SystemStoreOpener, which has the same WINAPI signature. SetTrustStoreOpener sets the pointer, and null puts the system opener back. A plain pointer is enough here; no wider abstraction is needed for one seam.

The test installs an opener that blocks on a manual-reset event, capped at 60000 ms, and then opens the store normally. It runs a self-signed TLS session and cancels it. The verification fails against the stores as read, so the second reading happens, and the cancel lands during it. The test expects result -1, no boxes delivered, and an elapsed time of at least 1400 ms but under 5000 ms. Afterwards it restores the system opener and signals the event, so the stuck pool thread finishes on its own. One thing I still need to check is that a reading left pending by this test cannot leak into later tests through pendingOpening.